When a document's compiler has missing files, the fallback to the default compiler warns about them. The warning should not return each time that document's window is activated again, nor when a name the compiler list lacks is requested. It should return only after another compiler was active in between.

When SetActiveCompiler is asked for a compiler whose files are missing, it falls back to the default, leaves gActiveCompiler on blitz, and prompts about each missing file. The test today expects two prompts for "NoFile". Opening the file activates its window, which asks for "NoFile" again. The active compiler is still blitz, not the one asked for, so the call probably reaches the file check and warns a second time. I want the request itself remembered, not just the compiler that ended up active. A repeat of the same request then stays silent. A name the list lacks is also a case where gActiveCompiler should stay on blitz without a new prompt.

The remembered request has to be cleared when a different compiler really becomes active. Otherwise going to "Blitz" and back to "NoFile" would swallow a warning the user should see again. The test should pin all three cases. First, asking again for "NoFile" and then for "Unknown" keeps blitz and leaves the prompt count at 2. Second, activating "Blitz" and then "NoFile" brings the count to 4.